Callers can ask whether one table slot is produced for a given kind and options, but there is no way to get the whole set at once. Code that needs every produced table must loop and re-ask per slot. Provide the full set in one answer, consistent with the per-slot query.

Today `krvt_selected` answers for one slot at a time and ends by falling back to `krvt_selected_by_options`. `krvopts` also carries `fill_selected`, which holds a recorded selection when `kKrvtSelectionKnown` is set in it. I want a companion inline that returns the tables as a bit set, bit t for table t. When the known flag is present, it hands back `fill_selected` with that flag masked off. Otherwise it walks every slot below `kKrvTables` through `krvt_selected_by_options` and ORs in `1u << slot`. I prefer this over having each caller loop over `krvt_selected`, which would spread the same logic around and repeat per-slot work.

The result is a `uint8_t`, so this only holds while `kKrvTables` stays at eight or fewer and the known flag sits outside the table bits. Both are worth confirming, and a static assert may be warranted. A test should check two things. With the flag set, the stored bits come back without the flag. Without it, every bit agrees with `krvt_selected_by_options` for its slot, probably also with `krvt_selected`. Callers that loop today probably need a look to switch over.